The skin UI has no usable text-entry box, and button feedback is not dependable. A user must be able to put an editable field into a layout, typing in it including non-Latin text, moving the caret, selecting with Shift, deleting, selecting all and pasting from the clipboard. The field must respect its maximum length. Line breaks and control characters must never end up in it. Buttons must show their hover and pressed colours while the pointer is over them and fire one click on release. A disabled button must look normal. Both behaviours need tests.

Buttons already accept hotbkcolor and pushedbkcolor attributes, and the manager routes mouse moves, button-down and button-up through MessageHandler. Nothing pins down how these combine when painted. I want the whole sequence fixed. The button shows its normal colour at rest and its hot colour on hover. It shows the pushed colour on press, but only while the pointer stays over it. Dragging off shows neither, with IsPushed false even though the capture is still held. Coming back shows the pushed colour again. Releasing shows hot and sends exactly one click notification. Disabling makes it paint the normal colour whatever state it was in, which probably means the paint path has to check enabledness before the hot and pushed flags.

The larger need is the edit control. I probably need a proper Edit element, registered so that the builder creates it from markup and GetInterface(L"Edit") returns it. It keeps a caret and a selection anchor. Character messages insert at the caret, replacing any selection. Key-down handles Back, Delete, Home, End, Left and Right, and Shift extends the selection instead of collapsing it. Ctrl+A selects everything and Ctrl+V pastes.

Two things don't fit the current plumbing. Key-down needs the modifier state, and reading it from global keyboard state would tie the control to the platform and make it hard to test. So I'll pass Shift, Control and Alt through MessageHandler as an explicit modifiers value, defaulting to none so existing callers don't change. Paste needs clipboard text. Rather than having the control call the OS, it asks the manager's host, which already hides timers and repaint requests. Existing host implementations will need that new clipboard method, probably returning an empty string by default. Those implementations still need a look.

Edge cases decide the filtering. Pasted text is single-line, so line feeds and other control characters are stripped, not turned into spaces. Then the result is cut so that the total length stays within maxchar. With ":" already present and a limit of 12, pasting "C:\Program\nFiles\x" must leave ":C:\ProgramF". A backspace arriving as a character message (0x08) has to be ignored, because deletion is handled on key-down. Otherwise each Back press would delete twice or insert a control character. CJK characters like 安装 are single wchar_t units, so caret steps of one unit are correct for them. Surrogate pairs are a wider question I'm not settling here.

Selection edits need care at the boundaries. Back or Delete with a selection removes the selection rather than one character. Shift+Left twice from the end selects the last two characters. Typing after Ctrl+A replaces everything. Home followed by Delete removes the first character. Right then Shift+Right selects exactly the next character, so typing "/" swaps a backslash for a slash.

The tests should drive all of this through the manager, not by poking the control directly. The button test renders, then sends messages and samples a pixel inside the button after each repaint, and it checks the recorded notifications. The edit test uses a small host with a settable clipboard, focuses the field, and walks the key sequence above. It asserts the text after each step, covering maxchar truncation, control-character stripping on paste and on typing, and selection replacement.